The page tests for the reader drive it with bare menu command numbers. Exit is 2000, and the chapter jumps are 7000 plus the chapter index, so 7005 and 7009 for the chapters below the cover pictures. Nothing ties these numbers to the ids the application actually handles or puts in its menu. If an id moves, the tests keep posting a stale number, and they fail in a confusing way or pass for the wrong reason. The tests should name the same command ids the application uses, so both sides stay in step and the intent is readable.

Right now the page tests pass raw integers to the reader harness. PostCommand(2000) closes the reader before a restart check. Command(static_cast<WORD>(7000 + chapter)) walks the ten chapter jumps. The cover-picture and missing-book tests pick chapters with Command(7009), and the cover table holds 7005 and 7009. The application's OnMenuCommand is moving from literal comparisons to named ids: IDM_EXIT, IDM_CHAPTER_FIRST up to IDM_CHAPTER_END, the translation range, and the rest. Those names now come from a resource header. The tests should speak the same vocabulary rather than repeat the magic numbers.

The cause is plain duplication. There are two copies of every command id, one in the menu resources and handler and one scattered through the tests, and nothing links them. If someone renumbers a chapter id in the header, the handler and the menu follow. A test that posts 7009 would then hit either nothing or the wrong range. A chapter-jump test could then "see" offset 0 and misreport the failure. In the missing-book test, where 0 is the expected result, it could even pass by accident.

I include "resources/resource.h" at the top of the test file. That is the same path the frame and menu tests and the application source use, so the include root already reaches it. Exit becomes IDM_EXIT. Each chapter jump becomes IDM_CHAPTER_FIRST plus an offset: the loop uses IDM_CHAPTER_FIRST + chapter, and the sixth and tenth chapters are IDM_CHAPTER_FIRST + 5 and + 9. I could have asked for one named constant per chapter, but the handler itself treats chapters as a contiguous range starting at IDM_CHAPTER_FIRST. The offset form matches how the application dispatches and keeps the loop a simple sum.

One edge case concerns types. The Cover struct stores chapterBelow as a WORD, and IDM_CHAPTER_FIRST + 5 is an int expression. It is a constant that fits, so aggregate initialization should accept it without a narrowing error, but I should check that the compiler agrees. In the loop I keep the existing static_cast<WORD>, since chapter is a WORD and the sum promotes to int. The literal PostCommand and Command arguments probably convert implicitly as before.

The same replacement is happening in the frame and menu-bar tests, which check every popup item against the named ids. The page tests are the remaining place where these numbers are hard-coded. Other test files that post commands still need a look for stray literals. The WaitForExit(2000) timeouts stay as they are: that 2000 is milliseconds, not the Exit id, even though the values coincide. I have to be careful not to replace it by accident.

Behaviour does not change, so the existing assertions are the check. The reader still exits with code 0 after IDM_EXIT. Each chapter jump still raises the saved offset, with chapter 1 landing between 30 and 70. The cover colours still appear below the named chapters. The missing-book reader still stays at offset 0 after a chapter jump. All of these should pass unchanged against the named ids, which shows the names resolve to the values the application handles.